The benchmark that nests the ESICUP drawings no longer builds. The AI reader's header and the result-check header now live in new places, and the loader no longer takes the job's engine state. The benchmark should compile and load its drawings the same way as before.

Right now the benchmark includes "aiformat/VecFrmtAI.h" and "nesting/ResultCheck.h". Its Nest function calls LoadAIFile with the path, the shapes pointer, nested->Job.Engine(), the progress sink and the message sink. The reader now sits under formats/ai and the checker under nesting/result. LoadAIFile also drops the engine parameter and takes only path, shapes, progress and messages. So the old includes and the five-argument call both fail to compile.

The fix is mechanical: point the two includes at the new paths and drop the Engine() argument. Nothing else in Nest changes. A failed load still returns nullptr, and the shapes still go to Job.Load before the settings are filled in. I won't add a shim header at the old path, because the other callers (the layout tools, the instance helper, the read benchmark) are moving to the new paths too.

Nothing new needs testing. It is enough that the benchmark builds and still reads each instance from PLAVO_TESTDATA_DIR/esicup-ai.